While recording, there is no way to flag a moment of interest, such as a manoeuvre or an event. Users want to press M, or use the chart's menu to add a note, to mark the newest row. Marks should be saved beside the recording so the viewer can show them later.

Today the Recording class only builds CSV rows in add() from the record's display time and the remapped frame, batches them, and hands them to RecordWriter on its thread. It keeps nothing about the last row. So a mark has nothing to point at. To identify a row, I'll keep the newest row's host_time bytes and its frame index. The QByteArray is shared, so keeping it is cheap. newestRow() returns false when no row has been added yet or the state is no longer Recording. That lets a press before any data take no mark and no number.

The mark itself goes through a markReady signal to a separate MarkWriter on the same thread. That way it learns the recording's path via opened, and its end via ended, in order before any later mark. I prefer this to folding marks into the row stream. Marks and rows belong in separate files: NAME.marks.csv beside NAME.csv. addMark also does nothing once recording stops. Tests should pin down that the marks file holds the right time, index, number, and quoted note, and that a cancelled note writes nothing.